The services layer keeps its own owning wrappers for g_free'd strings, GErrors and GBytes, duplicating the ones the window-side GTK code already has. Services should use the same owned-string and byte-buffer handles as the window side, so there is one set of ownership helpers to maintain and types match across the boundary.

This header defines GFree/GChars, GErrorFree/GErr and GBytesUnref/GBytesHandle as unique_ptr wrappers. The window side already has equivalents in gtk/gobject_ptr.hpp, named GCharPtr and GBytesPtr. I'll include that header and pull those two names into shell::services with using-declarations, so service code spells them the same way. GErr goes away entirely. ErrorSlot already covers the out-parameter case, so I'll update its comment, which still describes collecting the error into a GErr, to end in a plain g_error_free instead. GObj, retain and GUriHandle stay local because this change is only about text and byte buffers.

Every user of the old names has to be renamed. That covers the http request body and read pieces, URL and proxy strings, decoded client-config, fs entry names, dialog paths, and opener URIs. I'll grep for GChars, GBytesHandle and GErr to catch any I miss. I'm assuming the gtk deleters tolerate null, since several call sites construct from possibly-null results such as g_path_get_basename guarded by exe, g_filename_to_uri, and g_uri_unescape_string. That needs a check in gobject_ptr.hpp. The behaviour doesn't change, so building plus the existing service tests should be enough.